The common foundation header mixes general file helpers with the whole desktop-trash toolkit: moving one file to the trash, recognising a trashed path, finding its description file, and looking up trashed copies of an original path. Every file that includes it sees the trash machinery. The trash-specific declarations should sit in their own header, so only code that works with the trash depends on them.

Right now Common.h declares moveToTrash, isInsideTrash, trashInfoOf and foundInTrash next to deleteFile and the other file helpers. It also includes QStringList, and that include seems to be there only because foundInTrash returns one. I'm taking these four declarations out of Common.h and putting them in a separate DesktopTrash.h under foundation. I'm not touching the NUL-separated bulk move to the trash that follows them, because the shell delete uses it and it fits in with the general helpers. With foundInTrash gone, QStringList can come out of Common.h too. I still need to check whether any remaining declaration, or any file that includes Common.h, was getting QStringList through it without including it itself.

Whoever calls these functions now has to include the new header. That means ListedFileChanges, one other jobs source, and the system-facts source, whose top comment should now also mention the journalled move to the trash. A test that only used Common.h for the trash functions can switch its include to the new header. Nothing changes in behaviour, so the important check is that everything builds and the existing trash and undo tests still pass.